Several small dialogs and tool windows each carry their own copy of the same setup boilerplate. The Run dialog (Form5), Other Associates, the calculator and About each define a private helper that converts twips to pixels. Most of them also hard-code the "MS Sans Serif" 8-point dialog font. The single-instance windows repeat the same create-if-missing, show, raise and activate sequence. These copies can drift apart, and changing the dialog font or the activation behaviour means editing every form. The aim is one shared definition of each, with every form sizing, styling and opening exactly as it does today.

Form5 keeps a file-local `Twips` helper that divides left, top, width and height by 15 to build a QRect. It hard-codes `QFont("MS Sans Serif", 8)` as its font. `Form5::Open` assigns `new Form5` to the `g_form5` QPointer when it is empty, then calls show, raise and activateWindow and returns the pointer. The same `Twips` copy appears in Other, Calculator and frmAbout. Form11, Form4 and TextSearch already use `Vesk::TwipsRect` from common/Twips.h, but they still spell out the font and the open sequence by hand. The problem is plain duplication, not a bug.

My plan is to use `Vesk::TwipsRect` everywhere and drop the local helpers. I will add a `Vesk::DialogFont()` accessor and a `Vesk::OpenOnce(pointer, factory)` helper in a new common/ToolWindow.h. OpenOnce takes a factory rather than a bare type because TextSearch needs to pass its `box` argument and also run `Form_Load` on first creation. A `Vesk::Loaded` wrapper should cover that step, so first-time initialisation stays inside the create branch. Form4 still focuses `Text1` after OpenOnce returns, which keeps its existing behaviour of refocusing on every open. Because the helper takes the QPointer by reference, a window closed with WA_DeleteOnClose nulls the pointer and gets recreated on the next open, just as it does now.

For Form5 and the other converted forms, TwipsRect has to produce exactly what the old integer division by 15 produced. That division truncates each component separately, so if TwipsRect rounds, the fixed sizes and control geometry would shift by a pixel. I need to check this before switching, probably in common/Twips.h. DialogFont should return the same family and point size. Calculator presumably opens its single instance the same way, and it is worth checking whether its Open can use OpenOnce too. I will also reorder Form5's includes so project headers come after the Qt ones, matching the other files.

Tests should pin down three things. TwipsRect(0, 0, 5130, 1605).size() must equal QSize(342, 107). DialogFont() must report "MS Sans Serif" at 8 points. Calling Open twice must return the same instance, and calling it after the window is closed and deleted must return a fresh one.